When a picture address is not a web address but actually contains bad characters, such as control characters or other disallowed ones, the report today only says the picture has no internet address. The user should instead learn what exactly is wrong with the address. A control character must never be printed raw into the report.

Right now, in the NotWeb branch of CheckPictures, every address gets the same Polish error. It quotes the address and says Allegro needs a full https:// address. That is misleading when the real problem is a stray character in the address. It also echoes the raw string into the report, control characters included. I want to ask the character checker first, AddressCharacterFault, which probably returns an empty string when the address is fine and a short description otherwise. I still need to confirm its exact contract. If it reports a fault, I emit a more specific error naming that fault and stop there. If not, the existing message stays as it is.

I decide on quoting inside the new branch. If any byte is below 0x20 or equal to 0x7F, I leave the address out of the message. Quote probably does no escaping, so I don't rely on it here. This needs std::none_of, so I have to check that <algorithm> is included. Tests should cover three cases. An address with a space or similar printable fault shows the quoted address and the fault. An address with a tab or newline gets a message without the address. A plain relative path still gets the old "nie ma adresu internetowego" error.